The table-driven test for recorder events, FiltersTapeChangesAndLeftOutEvents, is hard to read and to extend. Each case lists four unnamed booleans and a frame rate in a row, so a reader has to count positions to tell which of skip audio-only, skip zero-length, reel changes and AutoCH a given true or false stands for. I want each case to state its settings in a short, readable form, with a legend next to the table. The two transitions cases should also become one that covers audio-only skipping, zero-length skipping and reel changes together. The checks on commands and the left-out report stay as they are.

At the moment the cases array in this test has one struct per case. Each struct holds the input text, four booleans (skipAudio, skipZero, reels, autoch), a FrameRate, the expected commands and the expected left-out report. The loop copies those fields onto edl.skipAudioOnly, edl.skipZeroLength, edl.reelChanges, edl.autochapter and edl.rate, then checks convert(c.text) and edl.leftOutReport(). Because the settings are positional, most of each case's lines are bare true and false values, and the one setting that actually matters to a case is easy to miss.

I don't want designated initializers or a tiny bit-flag enum. Both would still be noisy, and a bit-flag enum also needs extra operator code. Instead I'll replace the five fields with a single std::string of option letters: a for skip audio-only, z for skip zero-length, r for reel changes, c for AutoCH and d for 29.97DF. A one-line comment above the struct gives that legend. In the loop a small lambda, on, checks whether a letter is in c.options, and each edl setting comes from it. The rate is Df2997 when d is present and Fps30 otherwise. That matches what the old cases used, since only Fps30 and Df2997 appear. An empty string means everything is off at 30 fps.

The transitions input now has one case, "azr", in place of the old skip-audio-plus-zero case and the zero-plus-reels case. Its expected commands are the 5:00–7:00 recording, a WAI, and the 9:00–10:00 recording. The trailing WAI and the 20:00–21:00 recording that the zero-plus-reels case produced are dropped, because the audio-only event is now skipped. I need to check that result against the converter rather than assume it. The merge also loses a case with reel changes off on this input, which is what showed that no WAI appears without r. I accept that as the price of one clear combined case. The reels case becomes "rc" and the malformed-time-code case becomes "d". Their expected commands and reports stay the same.

One edge case: a letter the lambda never asks about is ignored without any error. A typo such as "azx" would quietly turn an option off, so the letters need care when reading them over. Every setting is still assigned fresh on each pass, so no state leaks from one case to the next.

Nothing outside this test should need to change, since only the test's own struct and loop are affected. The test should still pin down exactly the command sequences and left-out reports. The combined transitions case now specifically shows that skipping audio-only events removes both the final recording and the WAI that would come before it.